The simulated board's strip view doesn't show what a real strip would. It recomputes every LED's bytes from the current colours, brightness and length each time it is asked. After "92/60/" the 16 lit LEDs suddenly dim as if a 60-LED frame had been sent, though the sketch sends none. Shortening the strip skips the sketch's one darkening frame of the old length. Effects also step on an even split of their run instead of the sketch's own frame schedule, and "effect done" arrives a processing delay late. The strip should show exactly the frames the sketch sent, at the times it sent them.

Today `stripFrame()` does all the work when asked. It sums `m_leds`, computes a `power::frameScale` from the current brightness, budget and `m_leds.size()`, then applies `onWire` to each LED. So the view always shows a fresh frame of the current length at the current brightness. The real sketch only changes what the strip holds when it writes a frame. Anything it has not written stays as the last frame left it. A length change makes this visible. Growing to 60 LEDs sends nothing, so the 16 lit LEDs should keep the bytes they got when the budget was split over 16. Shrinking to 8 sends one frame of the old length, with the LEDs past the new end dark, so the 8 survivors are dimmed for 60, not 8.

I want the model to keep what the strip holds: one latched array sized for every LED a strip may have (`kMaxPixels`), dark at start-up like the sketch's first frame. I also need a single `sendFrame(count)` that applies the brightness and power budget for that count and writes into it. Each command that makes the sketch write a frame calls it: ShowColor, SetPixel, Reset and Brightness. A SetNumPixels to a shorter length calls it for the old length after blanking the tail, and a longer length gets no call. LEDs past the model's current length read as dark, so a frame of the old length can reach beyond `m_leds` safely. `stripFrame()` then becomes a read of the first `numPixels()` latched entries. Its milliamps come from those bytes and that count, so newly added dark LEDs add their idle current, and `limited` reports the last frame sent. I could instead store the brightness and length at send time and recompute, but latching bytes is simpler and matches what the chips actually hold.

Effects need the same treatment. `render` currently picks a step as `elapsed / length * steps`, which spreads the steps evenly over the run and recomputes every call. The sketch's timing is different. Its first frame ends after a fixed overhead, the first drawing (`effects::drawCycles`) and writing n LEDs at `kFrameCyclesPerLed`. After that it writes one frame every `framePeriodCycles`, all converted through `kCyclesPerMicro` and the time scale. Before that first frame ends, nothing changes. I'll track the last rendered step in `m_effectStep`, reset to -1 when an effect begins. That way a frame is sent only when the step actually advances, which keeps `m_lastFrameLimited` meaningful. `effectDuration` should use `effects::effectSeconds`, so the run length comes from the same cycle model instead of steps times `stepTotalMicros`.

The answer time also changes. The sketch sends "effect done" as its last step's wait ends, so the answer time becomes `effectEnd` itself, with no added `kProcessingTime`.

Edge cases: a zero or negative period leaves the step at the final one. If the run ends before the first frame would, `elapsed` reaching the run's end still renders the final step. Brightness alone now only takes effect through the frame its command sends, and that is the sketch's behaviour. The shared effects header needs the cycle-based helpers and the timing tables. The header comment on `StripFrame` should say it reflects the last frame, and a `latchedLeds()` accessor lets tests see LEDs past the end.

A test should light 16 LEDs white at full brightness so the budget limits them. After "92/60/" it should check that the first 16 keep the 16-LED level, the other 44 are dark, `limited` stays set, and milliamps rise by 44. After "92/8/" it should check that the 8 show the 60-LED level and latched LED 20 is dark. A following "82/255/" should then give the 8-LED level. The strip view test should check that the rendered colours show the same levels.